Several ways a set save or a single save can be disturbed in the middle have no tests, and the behaviour for them is not pinned down. The cases are: a folder's lock file is removed, or has a copy renamed over it, after the commit record is in place; a folder is deleted mid-commit; a lock file goes while a read is completing a set that was cut short; and a folder is copied with `cp -a` while a set there is half done. In each case the program must not act under a lock it no longer holds. The person must get a clear message that describes the real state of the files, not a raw "no such file" error from the system. And a copy must be fixable by saving its files again, without touching the original folders.

The file-set tests already cover many ways a set can be cut short. They stop at the last check of the lock files before the commit record exists. A sync tool can remove a folder's lock file, or rename a copy over it, at any moment. If that happens once the commit record is in place, another program may now be committing in that folder under a new lock file. The set must then take its commit back before it renames anything. Today nothing checks for that, and a check made too early would miss it. So the disturbance has to land at exactly the right point.

To hit that point I want to hook the sync the folder gets once the record's rename is made. `replacement::setSyncForTesting` takes a function, so the state it needs lives in file-scope variables: the commit folder, whether its lock file is removed or replaced, and whether this has happened yet. The hook fstats the descriptor and compares the inode with the commit folder's. It looks for a hidden file that starts with ".quellsim-set." and ends with ".commit", takes the lock file away once, and then calls the real fsync. The test then expects refusal index 0 and the text of `lockFileReplaced` for folder a. Both files must still hold "old", and no hidden files may be left. Each variant runs inside its own lambda under SCOPED_TRACE, so an ASSERT stops only that case. The hook is reset to null straight after the save.

A folder can also vanish mid-commit, and the person should be told that the folder is gone, not the system's words for a missing name. I use PausedWork with predicates on the rename calls: the rename onto x for a single save, the journal's rename, the first rename, and the rename onto z after x is done. The refusal is computed in the paused work and sent back through a pipe, so the test reads the exact text and compares it with `folderLost` and its flags. For a set, the folder that remains must end with "old" and no hidden files when nothing was renamed, or with "new" when the first rename already happened.

A read completing a set that was cut short, in a and b, must also check b's lock file again. I pause the read at its rename onto x and take b's lock file away. The read must still be told of the set: `mayRead` is false. It must complete a, leave b's file, record and new file exactly as they were, and let the next read of b/z finish the job.

The copy case is the most involved. First I save "lock.made" into both folders so their lock files exist. Then I leave a killed three-file set over a/x, a/y and b/z, rename a's new x into place by hand, and copy one folder recursively with `fs::copy`. A read in the copy should be told, through `notCompleteInACopy`, only about the files of the copy that the record still names. Saving each one anew, alternately with a single save and with a set that adds copy/w, takes it off the record. By the end, reads in the copy say nothing and no hidden files remain.

I run this for a copy of a and for a copy of b. For both folders I snapshot the text and inode of every original file before the copy is touched, and check that the snapshot is unchanged at the end.